The file choosers should open in the folder of whatever path the caller passes, whether that is a folder or a file inside it. The save chooser should also offer the file name from that path, so users do not have to retype it. Pressing Enter in the name box should act on that name. Folders in the list should stand apart from files. The header comments should state all of this.

Today only PickFolder's comment says that `path` gives the starting folder. PickOpenFile and PickSaveFile say nothing about where they start. The dialog takes only a start folder, so the name box starts empty and any file name the caller had is lost. I will give the dialog a separate start name and fill `edit_name` with it after the first Enter(folder_). Run probably has to split `path` into folder and name, telling a folder apart from a file inside it. That part still needs a look. I will state the shared rule once, above all three choosers, and add to PickSaveFile that the name is offered.

To mark folders, I will list them with a trailing backslash. Every place that joins a listed name onto folder_ then has to strip that backslash, both in itemactivate and in folder-mode Accept, so EntryName is used for both. Pressing Enter in `edit_name` calls Accept, which should open a typed folder name and choose a file name. Tests should pin three things: a save call with a full file path opens that file's folder with the name prefilled, a folder path opens with the name box empty, and choosing a listed folder returns a path without a doubled or trailing backslash.